The literal law is full of bare numbers: 9.45, 0.09, 75, 125 with 10^-14, 1.029, 0.1029, 205.8, 2.5, 19, 20 and 18. Nothing says what they mean. Anyone reading or checking the law has to reverse-engineer the profiles behind each group term, and cannot tell a deliberate value from a typo.

We want the meaning of each number written down next to the law, in the law's own terms, with no change to what the law computes.

The law's group terms are, as I understand them, derivatives along r of closed profiles. The constants are those profiles' scales plus the factors their derivatives bring out. A core step profile g^(-g^19) with g = 9.45 r switches off around r = 1/9.45. A wide hump t^(75/t) with t = 0.09 r peaks at t = e. A shell profile s^(10 (2.5 - s^20) / s) with s = (1.029 / P) r is 1 at s = 1 and peaks near 1.025, which puts the shell of parameter P at r about P. From those, 18 is 19 - 1 and also 20 - 2. The factor k = ((10^-14 * 125) * 0.09) * 75 is the hump's height times dt/dr times the exponent's factor. 0.1029 is 1.029 / 10, so that Power((0.1029 / P) r, -1) * m equals 10 m / s. 205.8 is 20 * 10 * 1.029.

I will document rather than refactor. It is tempting to turn these into named constants derived from one another, for example 0.1029 as 1.029 / 10 or 205.8 as a product. But the literal law is the bit-exact reference the fast step has to reproduce, operation order included. Computing a literal differently can change its bits. 205.8 in particular sits one unit in the last place below its nearest Ext80 value, and the comment must say so, so nobody "fixes" it.

So the law's expressions stay exactly as they are, and only a comment block above LiteralLaw is added. No behaviour changes, so no new test is needed. The existing checks that the fast step matches the reference step bit for bit should keep passing as they do.